Two record tests check that K7Hlp_free leaves a record unchanged by comparing the raw bytes of the struct before and after the call. That also compares padding bytes, which carry no meaning. It can make the tests fail or pass for reasons unrelated to the record's state, depending on compiler and layout. The tests should judge "unchanged" only by the record's actual fields: data and header type, size and pointer, unit, dimensions and the six named parameters.

Right now both tests copy the K7Hlp_Data into `before`, call K7Hlp_free, and then memcmp the whole struct over sizeof data. Struct copy and assignment are not required to preserve padding. So even when every member is identical, the padding bytes may differ and the check is unreliable. The tests are meant to show that the fields are untouched, and a whole-object byte compare is the wrong tool for that. The fix belongs in the test file, not in the library.

I'll add a small helper in an anonymous namespace that compares the record field by field. It covers dataType, dataSize, the data pointer, headerType, headerSize, the header pointer, unit, and dim. For dim I keep memcmp over sizeof a.dim, because it is an array with no internal padding. It then loops over the six param entries, comparing name and value by pointer identity, since that is what "untouched" means here. The two affected tests call it through EXPECT_TRUE: the fresh-record test and the unknown-data-type test. Their error-code and error-message checks stay as they are. If K7Hlp_Data gains members later, the helper has to be extended. I should double-check that the param count of six matches the struct definition.